The chart drawing still has three visible faults. In the bar chart a bar can spill past its frame, over the left wall or beyond the right edge of the back wall, instead of standing on the floor between them. Pale month colours such as bisque, yellow and the near-white one get an edge too faint to see on white, on bars and pie slices alike. On a narrow drawing the title wraps onto a second line. The title should keep to one line, shrinking only when it must, with an optional subtitle under it and above the drawing. The printout should use that subtitle to name its year.

The existing check in cambioTipoTieneIPunti accepts the near-white colour's edge when Grafico::contorno returns a lightness of at most 170. HSL lightness is not what the eye reads against a white page: a saturated yellow or orange can pass that bound and still fade into the background. I want the criterion stated as contrast against white, 1.05 / (luminanza + 0.05), ranging from 1 to 21, with 3 as the floor. That reuses Grafico::luminanza, so the test and the drawing code measure contrast the same way. I put it in a small helper, controBianco, and use it both for the colour that contorno returns and for pixels read back from the rendered image.

For the walls I test what is actually painted, not the layout numbers, because the fault is in the pixels. The layout's tracciato and profondita give the left wall's inner edge at floor(left + dx) and the back wall's right edge at ceil(right + dx). Across every row from the top of the back wall down to the floor, no pixel of any kColori colour may lie left of the first bound or right of the second. I try the tallest bar in January, then in December, since the first and last bars are where clipping fails, and also a small 560×360 canvas. A second check confirms the left wall stays visible: along its middle column the wall colour 0xE3E8EF must fill more than 80% of the plot height. That fails if bars are drawn over the wall.

For pale edges I walk outward from inside the colour until the colour ends. Within the next four pixels, one must reach contrast 3 against white. I first assert that the walk starts on the colour, so a wrong starting point does not pass silently. For bars I take the row 10 pixels above the floor, find the leftmost and rightmost columns of the colour, and walk from their midpoint left, right and up. For the pie I compute the slice's mid angle: start at 90° and go clockwise by the values before it plus half its own, out of the total. From there I take the point at 0.6 of each radius and walk along the unit direction away from centroTorta. The values are chosen so March, June and September have non-zero slices. Each case also checks that Grafico::pallido recognises the colour as pale, so the edge rule applies exactly where it should.

For the title I check three widths: 955 should keep the given size, while 330 and 220 should force it smaller. The layout has to report the point size it used (puntiTitolo) and separate rectangles for the title and the subtitle, with a Sottotitolo role for the subtitle text. The title text must appear exactly once. Its rectangle must be no taller than one line of the font at puntiTitolo and at least as wide as the full text, so there is no wrapping or eliding, and it must lie inside the area. The subtitle must sit below the title and above the drawing: above the top of the back wall for bars, above the pie's top for the pie. No other text may touch either of them.

At 220 pixels a floor on the font size could stop the title from fitting. I need to confirm the layout still fits it there, and this test will report it if not.

Around this, the statistics window needs its own title label to stay on one line and shrink in half-point steps. Printing should name the print job after the year and set the chart's subtitle to the year. Those belong in their own tests.